The shell test for OpenCurrentLink still swaps the shell call in and out, and a link that is refused with a non-web scheme goes unchecked: nobody verifies that the refusal is written to the application log. The shell-through tests should use the real shell call as the program links it. They should also confirm that a refused "foo:bar" link leaves its "not a web address, not opened" line in the log, so refusals stay visible.

Today the fixture saves the previous shell function in SetUp by calling SetShellOpen(nullptr), which selects the real ShellExecuteW. TearDown then puts that saved function back through SetShellOpen(oldShell_). The header is losing both seams. SetShellOpen and SetLinkLog go away, and the shell call becomes korvanel::ShellOpen, declared in popup/shell_open.hpp. The unit tests define their own recording korvanel::ShellOpen at link level. The refusal line goes through the app's write_log rather than a plugged-in LinkLog. So this binary simply links the real ShellOpen, and the save/restore in SetUp and TearDown along with the oldShell_ member has to go. Nothing remains to swap.

Because the log is now the real one, I can check it here. I give the fixture a korvanel::testing::TempLog member, log_, so that each test's log lines land in a temporary place and are checked per test. In LinkWithAnotherSchemeStartsNothing, the "foo:bar" link must start nothing. The http link that follows must still reach the recorder, and log_.Find should locate "not a web address, not opened: foo:bar". I check with Find rather than exact Lines(), because the shell path might log other things. That exact wording probably needs a look in enter_link.cpp.